A static analysis or strict-warnings pass flags uninitialized members in the updater test file: the raw key buffers in the test signer struct and the string pointers in the version-comparison case struct. Clean these up so the test code builds warning-free without changing what the tests check.

TestSigner declares pk and sk as plain unsigned char arrays sized by crypto_sign_PUBLICKEYBYTES and crypto_sign_SECRETKEYBYTES with no initializer. Its constructor probably fills them from a keypair call, but a member-initialization check doesn't follow that and reports them as uninitialized. Likewise, the Case struct in CompareVersions.OrdersSemanticVersions has bare const char* fields a and b. The std::optional<int> cmp member needs nothing because it has its own default state.

The smallest fix is an in-class default: value-initialize both arrays with empty braces so they start zeroed, and give a and b an empty-string default. This is better than setting values inside the constructor, and the cases[] table should still work because C++14 aggregates allow default member initializers. It's worth checking that no project target builds as C++11. Behaviour stays the same, since every case sets a and b explicitly and the keys get overwritten. The existing tests just need to keep passing, so no new test is needed.